If the temporary folder, where a job keeps its logs, is missing or cannot be written, a run fails late and unclearly. Such a folder should be refused before the first pass with a message that names the folder, gives the reason, and tells the user to set TMPDIR to a writable folder.

Today this file checks the output files before a run, but nothing looks at the temporary folder that platform::TempDirectory() returns. A bad TMPDIR therefore surfaces only when something later tries to write there. I am adding a CheckTemporaryFolder(message) that follows the same convention as CheckOutputFiles: it returns false and fills the message. The worker thread's OpenInputFiles calls it right after the output check, before the result is begun. Its header comment needs adding too.

For errors I want a real errno. If is_directory fails with an error_code, I use that code. Otherwise a path that exists is ENOTDIR and a missing one is ENOENT. For a directory, access with W_OK|X_OK gives errno, because creating files needs write and search permission. The text then comes from strerror. Tests should pin down the missing, not-a-directory and no-permission cases and check that the message includes the folder path.